The shared test helpers for the file tests (temporary folders, text read/write, the recording message box, the test language, the test chip and the ready-made installation) all live in one header inside the files tests. Other test folders, such as the project-file tests, must reach into that folder just to get a temporary installation. I want these general fixtures to be shared support that any test can include. The files-test header should keep only what those tests check output against. All helpers should sit in one test namespace, and recorded message boxes should have named fields, so tests read clearly and stop depending on each other's folders.

Today FilesTestUtil.h holds two kinds of things under korvane::testutil. The first kind is independent checkers for the files tests: BitwiseCrc (a one-bit-at-a-time CRC-32/MPEG-2), the strict Intel HEX parser, and the ReadWithSrecCat and ReadWithIntelHex wrappers. The second kind is general scaffolding: RecordingBox, kTestLanguage, the TempDir class, WriteText and ReadText, kTestChipXml and kTestChipHex, InstallTestChip, and the Installation struct that wires a CoreContext, a RecordingBox and a ChipDescription to a temporary install. Because of that second kind, the project-file test includes "../files/FilesTestUtil.h" only to inherit from Installation and to use ReadText and WriteText. That cross-folder include is the real smell. The header also pulls ChipDescription, CoreContext and MessageBox into every files test, even tests that only want a CRC.

My plan is to move the scaffolding into the shared support folder. TempDir, WriteText and ReadText go in one header. The chip, language, recording box and Installation go in another, since they belong together. Tests then include exactly what they use. I could leave everything in place and just include the header from more places. That would keep the tangle, and the files header would stay the home of fixtures that have nothing to do with files. A single catch-all support header would also work, but a test that needs only a temporary folder should not compile the whole core model.

FilesTestUtil.h shrinks to its checking role. It still needs TempDir.h, because the outside-reader wrappers take a scratch folder and probably use WriteText/ReadText to move data in and out. So it includes that header instead of redefining anything. Its comment should say what it now is: what the tests compare the program's output against. The namespace becomes korvane::test here, and I use the same name in the support headers so helpers from both places mix without two prefixes.

The moved code has behaviour I have to keep exactly. TempDir's destructor adds owner permissions back before remove_all. Without that, a test that makes a folder unwritable, like the failed-save test, would leave debris behind. If mkdtemp fails, the path is left empty rather than throwing. WriteText creates parent directories. The test chip XML and HEX must stay byte for byte, because expected checksums and line indexes such as lines[33] in the export test depend on them. This includes the CRLF endings and the defaultValues patches that the checksum test relies on (0xAF at 0x20, 0x5A at 0x21).

Every caller then has to change. testutil:: becomes test:: in the export, checksum and project-file tests. The includes get swapped for the support headers. I also want RecordingBox to record a small struct with text and type instead of a pair, so assertions read box.shown[0].text rather than .first. The project test's assertions change to match. The old "../support/TestSupport.h" include in the export test goes away too, and that test picks up the support headers it actually uses, WriteLimit included. Other users of testutil or of the old header still need a look so nothing is left pointing at names that no longer exist.

No new test is needed. What has to hold is that the existing suites compile against the new layout and pass with the same expectations. The same CRCs, record lines, message texts and types, and the "no temporary file left" check confirm the fixtures behave as before.